The card buttons on the bookings grid (authorise, block, revoke) act on a booked card that is not binary by reading the grid's visible card cell and stripping spaces from it. That cell also holds the prefix columns, so the card that gets entered or searched is not the card alone. Each row needs to keep, hidden, the card as it would appear with the prefix columns blank. That value must move with its row on insert, remove and sort, and go away on Clear, the same way the row's binary card number already does.

Today FlexGrid keeps one hidden value per row, the `long long` RowData. It moves with the row, is 0 for a new row and after clear(), and reads as 0 outside the grid. The booking code stores `binaryCardOfLine(line)` there. For a card that is not binary there is no number to store. BookingCards falls back to `textMatrix(row, 2)` and then KillSpace, and that cell carries the prefix as well.

I want a second hidden per-row value, this time a string. It should behave like RowData in every way: kept in the Row struct so it moves with the row, reset in clear(), and empty for a new row. Reading outside the grid returns `kEmpty` by const reference, and writing outside the grid does nothing. I could pack the text into the existing `data` field or parse it back out of the visible cell, but the cell layout is not something the buttons should depend on. A separate field keeps the two uses apart. Both booking writers, the recorder and the list loader, then set both values through a single helper. BookingCards reads the tag into its Buchung.

The grid test should pin down the RowData guarantees for the tag too. A row added with addItem reads "". Tags follow their rows through removeItem and a numeric sort, ending up "", "t1", "t3" next to data 0, 101, 103. Indices -1 and 99 read "". setRowTag(99, …) changes nothing. After clear() the tag is "". I'll rename the test to cover both values.